Several fuzz-style tests each carry their own private copy of the seeded random-draw helper, and the cursor test also keeps its own routine for emitting one random UTF-8 character. A shared testing-support header already offers the same kind of helpers, but its multi-byte character set is narrower than the cursor test's, so the copies have drifted apart. I want a single source for these helpers that every test uses, without reducing how much of the multi-byte UTF-8 range the cursor test exercises, so that future fixes to the generator reach every test at once.

Right now the cursor test defines its own Draw, a thin wrapper over std::mt19937 whose below() reduces the raw engine output with a modulo, because the standard fixes the engine's output but not the distributions. Alongside it, append_char picks a branch with below(4): case 0 takes one of twelve multi-byte sequences, case 1 takes a byte from a string of lexer-significant characters, and the remaining two cases emit a plain ASCII byte below 0x80. The parse test carries an identical Draw. The support fragments header already has a Draw and an append_random_char with the same purpose, so the duplication exists only because the copies were never consolidated.

I'll make both tests include the support header and pull in testing_support::Draw, plus append_random_char for the cursor test, and delete the local versions. The catch is that the shared kMultiByte table has only six entries, while the cursor test's own table has twelve, covering the boundaries of the two-, three- and four-byte lengths and the byte order mark. Simply switching would quietly shrink the cursor test's coverage, so I'll grow the shared table to those same twelve entries and document why they are there, rather than keep a private wider table in one test. I still need to confirm that the shared special-character set and branch weights match the local ones; otherwise the cursor test's generated inputs shift in ways I don't intend.

Widening the shared table changes which character a given seed produces in any test that uses the shared helper, so any remembered failing seeds probably won't reproduce the same input afterwards; that's acceptable for a generator. A test should confirm that every kMultiByte entry is well-formed UTF-8 of its stated length, and the existing fuzz tests should still pass over their usual seed range.